Saving the pending upload job list does far more work than it needs to. For every job it builds several temporary strings and a string list, joins them, converts the result to UTF-8, and appends it to a growing byte array. Sites with long queues save this list often, so the extra allocation and copying add up. The goal is to write the same file with much less intermediate work. The format has to stay exactly as it is: plain and escaped lines, the delete job's blank placeholder, numbering, skipped jobs and CR LF endings.

Today `JobLineFields` builds a `QStringList` of seven strings for each job: state, kind, caption, size, percent with a trailing "%", local path and remote path. It runs `NeedsEscapedField` over the seven until one needs escaping, with an exception for a local path equal to a single blank (the delete placeholder). It then joins the list, or escapes every field and prefixes "~". `SaveJobList` checks the joined text for CR or LF and skips the job if it finds one. Otherwise it appends the running number, "=", `fields.toUtf8()` and "\r\n" to a `QByteArray`. That means a list, a join and a UTF-8 copy for every line, an escaped list for every escaped line, plus a byte array that grows with no reserve.

Most of that work has no purpose. The numeric fields are produced by `QString::number` and can never hold a comma or start with a blank, so only the three text fields can force the escaped form. Escaping only touches "%", "," and " ", never CR or LF. So checking the caption and both paths for line breaks gives the same answer as checking the joined line, and I can do that check before formatting anything. I also change `HasLineBreak` and `NeedsEscapedField` to take `QStringView`, so they can scan the fields in place with `HoldsAnyOf`.

My plan is to write straight into a `TByteWriter`. I size it up front at about 100 bytes per job and reserve room before each line. A new `PutJobLine` decides escaping from the three texts, escapes only those when needed, and emits the numbers directly as decimals. The one place the escaped form differs for a number is the percent sign. The old code passed "N%" through `EscapeField`, which writes it as "%25". So in escaped mode I write "%25" literally and a bare "%" otherwise. I considered keeping `JobLineFields` and just reserving the `QByteArray`, but that would leave the per-line string list and the UTF-8 conversion in place, and those are the bulk of the cost.

Some edge cases need care. The delete placeholder must stay exempt from the escape decision only when it is exactly " ". If escaping is triggered by another field, the old code escaped the placeholder too, and the new code does the same. Jobs in `JobDone`, and jobs with line breaks, are skipped without consuming a number, so numbering stays contiguous. The `Room` reservation inside `PutJobLine` has to be an upper bound for the four decimals, the fixed punctuation and the UTF-8 size of the three texts. I need to check `TByteWriter`'s contract, whether `Room` is a hard precondition for the `Put` calls or only a hint, and confirm that the budget of three decimal rooms plus 16 bytes really covers everything written.

`JobLineFields` sits outside the anonymous namespace today. Moving its replacement inside means any other caller, probably tests or a header declaration, needs a look and an update. `SplitJobLine` and `LoadJobList` stay as they are, so the reader must accept byte-for-byte what the old writer produced.

A test should pin the output down exactly. It should compare saved files for a plain job, a job whose caption or path holds a comma or a leading blank, a delete job with the blank placeholder both alone and alongside a field that forces escaping, non-ASCII names, and large sizes. It should also check that done jobs and line-break jobs are skipped with contiguous numbering, that every line ends in CR LF, and that loading the file back gives the same jobs.